The report preview has three rough edges. When Find hits text further down a page, the page may change, but the hit can stay outside the visible part of the window, so the user has to scroll to find it. Moving to another page keeps the old scroll position, so the new page opens partway down. Save proposes the report's title as the file name even when the title holds characters like / : * ? " < > | that file names cannot contain. Each page should start at its top, each hit should come into view, and the proposed name should be usable.

Right now setCurrentPage only clamps the index, stores it in m_page and calls refresh(). It never touches the scroll area, so the vertical scroll position carries over from one page to the next. openReport sets the zoom (page width or the stored factor) but also leaves the scroll position where it was. I want a small helper that sets m_scroll's vertical scrollbar to 0. setCurrentPage should call it only when the page really changes. Otherwise asking for the current page again, for example through refresh paths or a find hit on the same page, would jump the view back to the top for no reason. openReport should call it on every open.

For find, findFrom sets m_mark and calls setCurrentPage(p), and that is the end of it. Once the page turns, the view is at the top, and the hit may sit well below. So after the page is set, I scroll to the mark. The report already has markRects for a page, mark, pixels-per-mm and view. I can join those rects into one box, shift it by TfrPageView::kGap to get viewport-widget coordinates, and pass its centre to QScrollArea::ensureVisible. The margins are half the box size plus about 50 pixels, so the found text does not end up against the edge. If the mark is split over several lines, the joined box still covers all of it. If the union is empty, I do nothing. Doing this after setCurrentPage matters, since toTop runs inside it and would otherwise undo the scroll.

For saving, documentName() may contain \ / : * ? " < > |. A single static QRegularExpression can replace each of those with "_" before the name goes to FileDlg::GetSaveFileName. The title itself stays as it is, and only the proposed file name changes.

Tests should show the preview in a window smaller than a page at 200% zoom. They should check that a find deep in a page leaves every mark pixel painted on the page inside the viewport. They should also check that turning to another page resets the scrollbar to 0, and that a title with forbidden characters produces a usable file name.